A settings value that the saving code page holds whole, such as a Cyrillic signature name saved under 1251, gets only its ANSI line. When it is restored into a Wine prefix with another code page, that line reads as mojibake. Non-ASCII values should come back intact whatever the code page. The same applies to the registry tree export.

Right now SaveINI writes the ANSI line and then round-trips it through the codec. It adds the UTF-8 twin only when the round trip changes the value, that is, when the code page cannot hold it. ExportRegTreeUnicode makes the same test on its text. That test is wrong for our case. "Подпись.htm" survives a round trip under 1251, so no twin is written. A reader under 1252 then decodes the 1251 bytes as Latin-1 garbage. The question is not whether this code page holds the value but whether any other one might read it differently. The only bytes every code page agrees on are ASCII, so the condition becomes "not ASCII".

isAscii already exists in the zip entry-name code. I'll move it into Utf.h/Utf.cpp so both the settings and registry code can use it without pulling in zip headers. The zip header then includes Utf.h.

The tests should pin three things. A Latin-1 value saved under 1252 now gains its BackupIdentityUtf8 line. A 1251 value is read back whole through a 1252 codec. An ASCII value gets no twin. The registry test's "Plain" tree becomes pure ASCII so that it still expects no twin. The comments in the headers change to match.